Every output cycle sends each Phidget output board the value of every channel, even when nothing changed since the last cycle. An LED board gets all its channels written each tick. The boards should be sent only what changed. Full values should still go out when a board may have lost its state: after an error, after a new attach, around "All Lamps On", and when darkening every LED at shutdown.

Right now the device manager keeps one board pointer per slot. It is the object the backend handed over on attach, and the outputs write through it directly, so every tick repeats every channel. The detach and error handlers find the slot by comparing that same pointer with the board named in the event. I want to wrap the board so it remembers what it last sent per channel and skips repeats. Once the slot holds that wrapper, the pointer the outputs use is no longer the one the backend names in its events. So the slot has to keep both: the wrapped board for driving and the source for matching OnDetach and OnError. Starting settings on attach should go through the active board too. A fresh attach builds a new wrapper with no memory, so everything is sent again.

I prefer this over having each output compare old and new values itself. The outputs stay as they are, and the cache lives in one place that can be cleared. I clear it on OnError, because a board in trouble may have dropped values. I also clear it before and after TestAllOutputs, so the test sends every output and the next cycle restores every real value. Shutdown darkening probably needs the same clearing, and I still need to check where that happens.

The test should pin this down per library. An unchanged cycle sends no LED calls. A single changed lamp sends one call. After an error, the next tick resends both configured lamps. After an unplug and a replug, the next tick resends them again. ShutdownProgram writes all 64 LEDs even though most were already dark.